Several source files in the history and tree views no longer match the project's formatter settings. Calls such as the list control `Create`, `LoadImageW`, `SendMessageW`, `ShowPopupMenu` and `ShowMessageBox` are wrapped early. Some trailing comments are mis-aligned. At least one line runs past the column limit. As a result, any format pass over these files produces unrelated layout noise that hides real changes in review. The files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file is correct as it stands. Its layout, though, is not what the formatter would produce. Several statements break earlier than the column limit requires. Examples are the `m_wndPeers.Create` call in `CP2PByDateView::OnCreate`, the `LoadImageW` cast in `CPeerDateList::InitColumns`, the `SendMessageW` for `WM_SK_DELETE_P2P_DAY` in `DeleteSelected`, the popup menu call in `OnContextMenu`, the ternary that picks between `FormatDayText(m_strDateFormat, nDay)` and `m_strName`, and the warning message box in `CP2PHistoryView::OnDeleteDay`. Each of these was probably laid out by hand for a narrower width, and the current limit allows longer lines.

The same mismatch turns up elsewhere. In the tree view, `InsertNode` calls and the `FindChild` signature are wrapped when they need not be. The same holds for the `FormatResultHeader` declaration, `InsertRow` and `PaintSubItem` in the item list control, and the search result list `Create`. In the header holding `CP2PHistoryView`, the trailing comments on `m_peer` and `m_barState` are padded one column further than the formatter wants. One case goes the other way: the `DispatchStage` return in `CItemListCtrl::OnReflectedNotify` exceeds the limit and has to be split after its first argument. So the goal is not "make lines longer". It is "make every line exactly what the formatter produces", whichever direction that moves it.

I am choosing to apply the formatter's output verbatim rather than hand-tune each site. A hand-edit risks producing yet another layout that the next format run rewrites again, and that is the noise I want to get rid of. Where the formatter's choice looks a little odd, I keep it anyway, because matching it is the whole point. Examples are breaking before the whole right-hand side of the `strText` ternary, or putting the `Create` arguments on a fresh line after the open parenthesis. I am also not touching the `.clang-format` settings. The aim is to bring the code in line with the existing configuration, not to change the configuration.

The main edge case is hidden semantic edits. Every affected statement must contain exactly the same tokens as before, in the same order: the style flags `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOSORTHEADER`, the resource id passed to `MAKEINTRESOURCEW`, the `static_cast<WPARAM>(nDay)`, the `TPM_RIGHTBUTTON | TPM_RETURNCMD` flags, and the `MB_OK | MB_ICONWARNING` box style. Only whitespace and line breaks may differ. I should also leave the line numbers and the one collapsed line in `OnReflectedNotify` alone beyond what the formatter does. Formatter output can also vary between tool versions, so I should probably run the same version the project already uses.

Other files need the same treatment in the same pass, so the whole tree stays consistent: the left tree view, the search result view and its list header, the item list control, and the history view header. There may be further files I have not yet checked. Running the formatter over the entire source set, not only the files I happen to know about, is the way to catch them. Afterwards I need to look again at whether any remaining file still differs.

No behaviour test can detect this change, and none should. The checks that matter are these. A fresh formatter run in check mode must report no differences across the project. The build must still compile cleanly. The existing unit tests, for example those that exercise `FormatDayText` or `FormatResultHeader`, must still pass unchanged, which confirms that nothing but whitespace moved.